The main window currently does two unrelated jobs. It runs the borderless shell with tabs and page switching, and it also drives the follow-up to a network-configuration run: showing the result, searching for the Matrix IP, timing the search out, and closing the progress box. It also closes the "Connect to Matrix failed!" notice. All of this sits in the window's timer and message handlers as a switch over bare timer numbers. I want that follow-up to live on its own, with the same texts, delays and outcomes, so it is easier to follow and to test, and the window only routes to it.

Right now `MainWindow::onTimer` kills every timer it receives, then checks whether a page's activation timer fired, and otherwise falls into a switch over `kConfigSuccessTimer`, `kSearchTimer`, `kSearchTimeoutTimer`, `kSearchFailedTimer` and `kNoticeTimer`. The steps of that sequence are spread across three places. A `WM_APP_PROGRESS` with wp 1 opens the config box. A `WM_APP_RESULT` with wp 1 records `ConfigResult = 1`, shows the success text and arms the 2000 ms timer. A result with wp 2 kills the search timeout and closes the box if it is modal. The timer chain then goes to searching, a 500 ms wait, `page(kPageGeneral).search()`, a 5000 ms timeout, the failure text, and a 500 ms close. `selectPage` arms the 1500 ms notice timer itself before showing the no-link notice. It is a small state machine, but it is spread through the window and keyed by constants on `MainWindow`.

I'll move it into its own object, `ConfigFollowUp`, which the window owns. The window passes in itself (for timers), the shared state, the config box and the notice popup. Rather than letting it know about pages, it gets a callback that runs `page(kPageGeneral).search()`. The window then only forwards events. `onRecordSent()` replaces the direct `configBox_.open()`. `onResult(wp)` replaces both result branches. `showNotice(text)` replaces the notice-plus-timer pair in `selectPage`. The three status strings move with it, and `kNoLinkText` stays in the window because only page switching uses it. I'm not making the pages own any of this, because the search is the only page-facing part, and a callback keeps it small.

For timer routing, `onTimer` asks the follow-up first, and the follow-up returns whether the id was one of its own. Only if not does the window kill the timer and look for a page activation. The old code killed every id before dispatching, so the follow-up must now kill its own timers before acting. Otherwise the 500 ms and 5000 ms timers would keep repeating. The ids (7, 8, 9, 10, 55) have to stay distinct from the pages' activation timers, which I should check. The `followUp_` member is declared after `configBox_`, `notice_` and `context_`, so its constructor sees initialised references. The lambda captures `this`, but it only runs later from a timer, when the pages exist.

A few edge cases have to survive as they are. A wp 2 result with no open box must still stop the search timeout without touching the box. A wp 2 after an accepted run must not turn the next run into a success. Nothing should run on after the box closes. The failure label should stay for its half second before the close.

The header drops the timer constants and gains the member. Tests that reference `MainWindow::kSearchTimeoutTimer` and `MainWindow::kNoticeTimer` switch to the new class's constants. The existing test fixture named `ConfigFollowUp` would collide with the class, so I'll rename it to `FollowUp`. The tests should keep pinning the same timings: success at the result, searching 2000 ms later, the search 500 ms after that, failure 5000 ms on, close 500 ms later, and the notice closed at 1500 ms with its timer no longer running.